Today the self-update can only reach the main window's two timers through a separate abstract interface that the window must subclass. The update code also keeps a reference to that object, so its lifetime must be managed. The update should need just the two timer actions, handed over and kept by value.

Right now `UpdateTimers` is an abstract class in its own header, `update/UpdateTimers.h`, with the virtuals `SwitchTimer1On` and `SwitchTimer2Off`. `UpdateServices` and `HandOver` hold an `UpdateTimers&`. So whoever owns the timers must derive from the interface and outlive both. The test fake is a subclass too. All the update ever needs is two actions, so I will define `UpdateTimers` in `Update.h` as a struct of two `std::function<void()>`, named `switch_timer1_on` and `switch_timer2_off`, and drop the separate header. A small struct keeps the two actions named and documented together, which a pair of loose parameters would not. Both `UpdateServices` and `HandOver` will then store it by value, and `HandOver` moves it in.

Some other code has to follow. `CheckForUpdate` and `Timer2Tick` call the members. `HandOver.h` and the test fakes include `Update.h` instead. `FakeTimers` becomes a plain counter struct that converts to `UpdateTimers` with lambdas capturing `this`, so the fake itself must outlive the services. The window's wiring probably needs a look so it fills both functions, because calling an empty one throws. Tests should pin that `CheckForUpdate` switches Timer1 on once after a yes answer, and that `Timer2Tick` switches Timer2 off.